When no "Alarm.wav" is configured, the console alarm only gives the system beep. That beep is easy to miss or may make no sound at all. The alarm should play a proper shipped alarm sound instead, and fall back to the beep only when there is no audio output.

Today TMainForm sets two alarm hooks. PlayAlarmFile lazily creates a QSoundEffect, points it at the local file and plays it. PlayBeep just calls QApplication::beep(). So the default alarm is whatever the platform beep happens to be, and that is often silent or hard to hear. I want one owner for alarm playback. A small TAlarmSound class, created once in the constructor with the form as parent, handles both playing a file and playing the shipped default, and falls back to the beep when no audio output exists. The header then forward-declares TAlarmSound instead of QSoundEffect, the main source stops including QSoundEffect, and the comment on the hooks has to describe the new default.

I keep the two std::function hooks because tests replace them to watch the calls. Only their default bodies change. Putting the audio logic in its own class keeps the form free of Qt Multimedia details. It also makes the no-device fallback testable in one place, which is better than growing more lambdas here. Tests should pin down three things: the custom file path reaches PlayFile, the default path calls PlayDefault and not the beep directly, and the beep still happens when no audio output exists.